When a record is transferred between tables of different columns through a transfer vector, the result is wrong in two ways. Columns the vector leaves out should keep their current memo and blob values after Post, but they are not reliably kept. A mapped memo whose source value is empty should end up empty, but the target's old memo survives instead. The wanted outcome matches the documented behaviour. Mapped columns take exactly their source's value, empty included. Every other column, memo and blob included, stays as it was. Transfers between tables of the same columns must keep working as before.

Right now TakeRecord does two jobs. It calls KeepReferencesOf(FWorkRecBuf, record, &values) on whatever record it receives, and then it installs that record and its values as the pending state. That suits the same-columns AssignRecordFrom, because there the record is a byte copy of the source's image and its memo and blob references belong to the source. The vector overload is different: it probably builds its record from the target's own buffer. Unmapped columns there already hold references the target owns. Running KeepReferencesOf over them again is at best redundant, and it is probably what keeps those memo and blob values from surviving the edit. I still need to check exactly what that function does to references that are already the owner's.

So the fix I want is a clear contract. TakeRecord takes a record whose references are already its own, plus the pending values to go with it. The caller decides whether foreign references need keeping. The same-columns AssignRecordFrom copies the source image into a local vector, calls KeepReferencesOf on it, and then hands it over. The vector overload skips that step. The header comment on TakeRecord has to state this precondition. I also need to check other callers of TakeRecord, such as the append-from-source path, and confirm each one either passes its own references or keeps them first.

The second fault is inside the vector loop. It calls Forget to drop any pending value for the field. Then, when the source memo is empty (value->empty() in the same-kind case, text.empty() in the text case), it pushes nothing. With no pending value, the field falls back to the stored reference, so the target's old memo comes back. Empty has to be a real pending value. I'll replace Forget with one helper that erases the old entry and pushes the new ansi/wide pair every time. That also folds the WideMemo-or-not branch into a single call, converting through FromWideBytes on the wide side.

On edge cases: a WideMemo carries only the u16string and a Memo only the string, and the other half stays empty in each case. Text-to-memo goes through Utf16ToAnsi. Mapped plain text fields still go through SetAsStringW, with a null pointer when GetAsString returns 0, which is unchanged. Blobs keep their own path, and the mismatch error stays where it is.

For the test, I'll move the source to another record, Edit the target, and assign with a vector that maps only column 1. After Post, column 1 should have the new text while the wide memo and the picture still match row 0's values. Ideally a second case assigns an empty source memo and checks the target memo reads back empty.